Reading a settings file that isn't clean UTF-8 or UTF-16 currently loses data. A file carried over from a system that wrote Windows-1252, for example with "café crème", gets its accented bytes replaced and saved back wrong. A stray folder or a huge file in the file's place is also reported only as "could not read", with no reason given.

The wanted behaviour has two parts. Decoding should keep every byte and say whether it fell back to the legacy code page or had to repair anything. Reading a file should report why it failed, and it should accept a size cap so an oversized file is refused instead of loaded into memory.

Today `DecodeText` turns every malformed UTF-8 sequence, every unpaired surrogate and every odd trailing byte into U+FFFD. For a Latin-1 or CP1252 file this means the high bytes are gone before the parser sees them. The store then rewrites the file and the loss becomes permanent. `ReadFileBytes` returns nullopt with no explanation and has no upper bound. A 200 MB sparse file would be read entirely, only to be rejected as not being a store.

I am adding a second decoder rather than changing `DecodeText`, because other callers rely on its replacement behaviour. The new decoder works like this. If the UTF-8 path, with or without a BOM, is not well formed, the whole input is reread byte for byte as Windows-1252, so nothing is dropped. It matches Windows: the five unassigned bytes map to the C1 control with the same number, so 0x81 becomes U+0081. 0x80 becomes €, 0x9F becomes Ÿ, and 0x93/0x94 become curly quotes. When a BOM is followed by invalid bytes, the BOM is stripped and the rest is read as 1252. UTF-16 keeps unpaired surrogates as they are. The one case where a byte truly cannot be represented is an odd-length UTF-16 text, where the last byte becomes U+FFFD and the result is flagged as repaired. The result struct carries `legacy` and `repaired` separately, so the store can write one clear note per file.

For `ReadFileBytes` I am adding a `maxSize` parameter that defaults to no limit, so existing callers are unaffected. On failure it sets errno: EISDIR for a directory, EFBIG when the size exceeds `maxSize`, and whatever the open call gave otherwise, such as ENOENT. The bound is inclusive, so a file of exactly `maxSize` bytes is read. The store also needs updating. It should pass its own small cap, treat EFBIG as an empty tree that gets moved aside, switch to the keeping decoder, and collapse per-line problems into a single report. I should probably check the other callers of `DecodeText` as well.

Tests will use a parameter table to pin the decoding cases: valid UTF-8, Latin-1, the CP1252 specials, BOM followed by invalid bytes, UTF-16 with an unpaired D800 kept, and UTF-16 of odd length, each with the expected text and flags. A separate test will cover the errno values: EISDIR for a temp folder, EFBIG for a 10-byte file with a limit of 9, success at a limit of 10, and ENOENT for a missing file. Errno must be cleared to 0 before each call that is expected to fail.